Syncing with the notes service fails silently today. When a request is refused or gets no answer, the failure is dropped. That happens when saving a note or notebook, deleting one, uploading an attachment, or downloading a batch of notes. The user only sees that things did not sync. Service ids are also pasted into URLs exactly as they arrive. A download reply is trusted with whatever notes it contains. A downloaded note can overwrite a local edit that has not been uploaded yet.

Each failed call should be reported with a readable reason, and a batch that fails should still deliver the notes it can. Local edits must survive a download.

Right now most calls go through startSynchronous and then compare responseStatusCode against 200. On any other status they return quietly, or log at most a warning, as in postRemoteCategory. realdeleteRemoteNote never checks the status at all. callForObject turns unparseable JSON into nullopt with no trace. So the sync task has nothing to show the user. The calling thread needs a place to collect failures. The sync task now opens a SyncProblems scope, so in this file I need a small helper that records into SyncProblems::current(). I also want a wrapper that runs a request and records anything other than 200 or 204. Each record gets a human phrase ("saving note \"…\"") and either the HTTP status plus the service's message, cut to 200 characters, or the transport error when the status is 0.

Ids go into paths by plain concatenation. An id holding "/", "?", "%" or ".." would change which resource the request addresses. I'll percent-encode every rid as one segment with QUrl::toPercentEncoding, with "." in the encode set so "." and ".." cannot pass as path steps. I'll expose the same thing as pathSegment for other callers. The batch download joins the ids with commas, so each id is encoded before the join and the commas stay literal.

For the batch download, applyRemoteNoteGroup returns 0 at once on any non-200 status. It only splits into single requests when a 200 reply has empty text. A single oversized or broken note can therefore block the other nine in its batch. Instead, any whole-batch failure should be split into single requests, unless the status is 401, since a refused token would just be refused again. When a single-note request fails, I record it. The reply also needs error and message fields so that the record can be built later, off the request thread. In fetchRemoteNoteGroup I'll keep only objects whose id was asked for, each once, by removing them from a QSet. applyRemoteNoteGroup filters again. The apply then goes through applyDownloadedNote, which skips notes with a pending local edit, and it counts only notes actually written. If the transaction fails to commit, the count is 0.

Note posts need more care. postRemoteNote returns the first status, but the caller also needs the outcome after the conflict retries. So I'll add an optional finalStatus out-parameter, rename the internal recursive overload to postNote, and make handleRefusedPost return the final status. A 200 whose body applyWriteReply rejects counts as failure, with finalStatus 0. When creating a note, success clears the pending-post marker through PendraStorage::clearNotePost. So does a 4xx refusal other than 408 or 429, because no note was made on the service. Non-retryable refusals and giving up after kMaxRepeatedPosts both record the failure, provided a request object exists. The public overload that takes only a status and message passes none.

The remaining calls get the same treatment. A permanent note DELETE that answers 404 counts as success. deleteRemoteAttach returns whether the service removed the file. postRemoteAttach skips upload while its note has no rid. md5HexDigest can delegate to pendra::md5HexDigest, though I should check that it still produces uppercase hex. I also need to check the header for the new NoteGroupReply fields and the changed signatures. Tests should cover these points:
- ids with "/" and ".." encode to one segment
- a batch reply with extra or duplicate notes yields only the requested ones, once each
- a 500 batch retries per note, but a 401 does not
- a refused creation clears the post marker on 400 but not on 429
- each failure path adds exactly one SyncProblems entry with the expected text